The full-system routine `VollsystemEntwickeln` takes the whole application state. It reads only the pattern and the in-memory row list from it. Because of that, callers, tests and benchmarks have to build a complete app state just to develop a full system. The routine should accept only the data it uses, so it can be used on its own. Its results must stay the same: the guarantee number, the grid layout and the replaced memory list.

Right now `VollsystemEntwickeln` takes an `AppState&`. It reads `st.VMimik` to produce the rows and the guarantee number. When it isn't writing to the grid, it moves the rows into `st.Alle13er`. Those are its only two uses of the state. Because of this, the header forward-declares `rw::AppState` and the implementation includes `core/app_state.h`. Every caller inherits that dependency, including the benchmark, which builds a whole `AppState` only to set `VMimik` and read `Alle13er`. I could pass a narrower state struct instead, but the function needs just the pattern and the destination vector. So I'll pass `const core::VollMimik&` and `std::vector<core::Reihe>&` directly. That lets me drop the forward declaration and the include, and the header comment gets updated to match.

The behaviour stays as it is. `count` still truncates the rows when it is non-negative. The grid path still writes count + 1 rows with numbered column 0. The memory path still replaces the vector wholesale. The callers need updating: tests that use a state object pass `st.VMimik, st.Alle13er`, and the benchmark and the thirteen-banker test pass a local pattern and vector. The tests should pin three things. The guarantee number must match `VSysGarantieNummer`. The grid row count must be right. On the memory path, the vector must receive every row while the grid is left untouched.